The conversion from LP coefficients to LSPs is slow. It walks the frequency grid one point at a time and evaluates a Chebyshev polynomial at every step. Each step ends in a sign-change branch that the CPU predicts poorly, and each root's bisection has to wait for the one before it. We want the conversion to run faster. Its output must stay bit-for-bit identical to today's, including the fallback to the previous LSPs, ties where a value is exactly zero, and two roots falling inside one grid interval. It also needs a test that proves this equivalence.

Today lp_to_lsp builds the sum and difference polynomials f1 and f2 and then runs a single loop over lsp_grid. At each point it evaluates chebyshev for the current polynomial and compares the sign with the previous value, treating a product <= 0 as a change. On a change it steps j back so the same interval is searched again for the other polynomial. It then bisects twice, interpolates with lsp_root_interpolate, records the root, swaps polynomials and re-evaluates at the root. If fewer than ten roots turn up, it returns the previous LSPs. The cost is a data-dependent branch at every grid point plus a serial chain of evaluations.

The grid values do not depend on the roots already found. So I can evaluate both polynomials at every grid point up front, and compute for each polynomial a 64-bit mask of the intervals whose end values multiply to <= 0. A static_assert checks that lsp_grid_size fits in 64 bits. The scan can then jump to the next set bit with a count-trailing-zeros instead of stepping point by point. The one comparison that does depend on a root comes right after a root is found. That interval's upper end is the interpolated root, not a grid point, so I carry an after_root flag with x_root and y_root and test that interval directly against the precomputed lower value.

Another option is to keep the loop and only hoist the evaluations. That leaves the unpredictable branch in place, which is the real cost. I would rather not change the search itself, for example by bisecting more finely or treating zeros differently, because exact agreement with the current output matters more than any gain from that. For the two bisection steps, I evaluate the midpoint and both quarter points together and then select the path. That is three evaluations instead of two, but they are independent, and the selection reproduces the sequential choice exactly.

The edge cases are where this could drift. The mask must use the same product <= 0 test, so an exact zero at a grid point marks both neighbouring intervals. After a root, --j must still make the next iteration revisit the same interval for the other polynomial, which handles two roots in one grid step. When no set bit remains ahead, the loop breaks and the ten-root check falls back to previous as it does now. Since the multiplications and chebyshev calls are the same operations on the same inputs, the doubles should come out identical, provided the evaluation order inside chebyshev stays as it is.

The test should keep a plain copy of the current loop, with its own Chebyshev recurrence, and compare it with lp_to_lsp by bit_cast, not by tolerance. Inputs come from a seeded generator. Some are stable filters built from sorted frequencies through lsp_to_lp. Some of those have a neighbour moved within a grid step so two roots share an interval. Others are arbitrary coefficients, which often fail to give ten roots.

The test also needs a hand-picked LP vector whose sum polynomial is exactly zero at grid point 0, to exercise the tie. Counters on the crowded draws and on the fallbacks should assert that the random draw actually reached those paths, so the equivalence check is not vacuous.